The settings and language file handling can only be used against a real file on disk, so it cannot be exercised from raw bytes. We want to feed it arbitrary bytes and get back exactly what a save would write, without touching the disk. That would let a fuzzer check that reading never fails, that unchanged files keep their bytes, and that written values read back.

Today IniFile::load opens path_, wraps the QFile in a QTextStream set to UTF-8 and reads lines into lines_. save() builds the output bytes inline (each line as UTF-8 plus '\n') and writes them through QSaveFile. Parsing and serialising are both tied to the file, so a harness would have to go through temporary files for every input. I split parsing into parse(QByteArray), which load calls with f.readAll(). I pull serialisation out into a public bytes() that save reuses. A private default constructor plus an inMemory_ flag lets a static fromBytes build an instance with no path. Its save() returns true without writing, so the writeString paths still update lines_ but never touch disk. That seems simpler than a separate in-memory class, and the write and read logic stays shared.

Saving to disk should still write the same bytes as before. The fuzz test pins down several properties. Input already in the program's own form must round-trip unchanged: UTF-8 with no BOM, no '\r', and a final '\n'. A second pass over bytes() must be stable. Listed keys must be found. A written value with quotes, commas and '%' must read back.